Every place that makes a GDI object does its own cleanup by hand. It creates a bitmap, DC or font, selects it in, then restores, deletes and adjusts the global GDI tally. The prepared-frame cache does this too, so an exception in the middle, or a missed step, leaks a handle or leaves the count wrong. I want GDI bitmaps, memory DCs, fonts and icons to free themselves, and to stay counted correctly, when their owner goes. That keeps long-running sessions with many creatures free of leaked handles.

Today PreparedFrame takes a raw HBITMAP and an HDC. Its constructor selects the bitmap into the DC, keeps the old object and calls forms::HoldGdi(2). Its destructor selects the old object back, deletes the DC and the bitmap, and calls HoldGdi(-2). Prepare builds the bitmap with forms::CreateFrameBitmap and then calls CreateCompatibleDC(nullptr). If that call fails, it deletes the bitmap by hand and throws EOutOfResources. So the same ordering and bookkeeping live in this file, in PaintBuffered, in ShowsAll and in TFont, each written slightly differently.

I'll build on the owning wrappers in the forms layer instead of patching each site. OwnedBitmap owns a bitmap handle and a memory-DC type owns a DC; both presumably deselect, delete and do the tally themselves. PreparedFrame then holds an OwnedBitmap moved in from CreateFrameBitmap, which now has to return one, and a DC member that selects bitmap.Handle() in the constructor. The failure check for CreateCompatibleDC and the throw move into the DC wrapper, which I still need to confirm does that. Member order matters: the bitmap must be declared before the DC, so the DC is destroyed first and deselects the bitmap before the bitmap is deleted. The header needs checking for that. With HoldGdi gone from here, the tally include goes too.

The same pass renames the core helpers, so convertFrame becomes ConvertFrame and the FrameCache get and size become Get and Size. Call sites elsewhere need updating. Tests should pin down that the GDI tally returns to its starting value after a frame cache is filled and freed. They should also show that a failing DC creation leaks no bitmap, and that PreparedFrameCount still reports the cache's size.